The path-normalising helper `absolute_path` in this source file is an implementation detail, yet it is currently visible outside the file. That widens the library's exported surface and risks clashing with a same-named symbol elsewhere. It should become file-local, while `system_temp_dir` stays public and keeps working.

Today one anonymous namespace holds `open_new` and `find_temp_dir`, and it closes right after `find_temp_dir`. `absolute_path` is defined after that, at namespace scope with external linkage, so it lands in the object's symbol table like a public entry point. Only `system_temp_dir`, which forwards to `find_temp_dir`, is meant to be public here. I plan to end the first anonymous namespace after `open_new` and open a second one that wraps both `find_temp_dir` and `absolute_path`, closing it just before `system_temp_dir`. This gives both helpers internal linkage without reordering any definitions. I prefer this to marking the function `static` because it keeps the file's existing anonymous-namespace style.

The risk is callers in other files. Any declaration of `absolute_path` in a header, and any use outside this file, still needs a look. Those would now fail to link, so the declaration has to go or the caller needs its own helper. A test should confirm that `system_temp_dir` behaves as before and that the library builds and links without `absolute_path` exported.